Opening a program dialog is written out by hand in more than one place. Most dialogs go through a shared helper, but the marker chooser and the edit-coordinate-frame dialog each spell out the shell keep-and-open sequence because their constructors take something other than just the document. Every dialog should open the same way, so the ownership rule lives in one spot.

Right now the anonymous-namespace helper `Run` only accepts a `TdvDataObjectWindow&` and builds `Dialog(document)`. That is why `ChooseMarker`, which builds its dialog from a moved `TdvMarkerChooserDialog::Target`, and `EditCoordinateFrame`, which passes the document plus an `origin`, each call `TdvShell::Get().Keep(std::make_unique<...>(...))->OpenWindow()` themselves. The comment that the shell frees the dialog once its window has gone applies to all of them, yet two copies repeat the sequence. I'd rather make `Run` variadic with forwarding references and `std::forward` the arguments into `std::make_unique`. Adding more fixed overloads is the obvious alternative, but it would grow with every new constructor shape.

Forwarding matters here. The target is passed as `std::move(*target)` and must reach the constructor as an rvalue, so it is moved and not copied. The document stays an lvalue reference, so existing single-argument callers such as `Run<Dialog>(document)` probably behave exactly as before. `origin` is a plain `std::int32_t` and passes through by lvalue reference. I need `<utility>` for `std::forward`. Behaviour should not change, so a test only has to show that each dialog still opens, that the shell still owns it, and that the marker target is moved into the dialog. Separately, several dialog sources are switching their local control-kind constants to a shared `control_kind` header. That is unrelated to this file.